The "version 3.6" engine code is defined separately in the run-options dialog, the wizard and the option form, so the copies could drift apart. The dialog's prepare step also does early work that the options load that follows probably redoes. One shared definition is wanted, and a leaner prepare.

Today Runoptions1024::prepare takes over the main window's folders and preferences. It then copies main_.Options.QLXVersion into the form's values and calls showPanelOfOptionType(). Next it hides the batting order when the engine code equals a file-local kVersion36 of 1, and only after all that calls form_.load(OptionsVariant::Dialog). The wizard and OptionForm each keep their own kVersion36 as well. I will drop all three local constants and compare against one shared engine-version-3.6 constant, so the batting-order check and the N/Y/C limit in OptionForm use the same value.

The QLXVersion copy and the panel call both run before the load. The load probably overwrites QLXVersion and decides which panel is shown, so I will remove both. That still needs a look: I must confirm that load, or code after it, really shows the right option-type panel. A test should pin down three things. After prepare, the shown panel matches the loaded option type. QLXVersion is the loaded value, not the main window's. Batting order is hidden only for the 3.6 engine code.